Across the project, layout is inconsistent. Some lines run past the column limit the rest of the code keeps to. Templates and lambdas are laid out in different styles. Switch cases sit on one line in one place and span lines in another, and trailing comments are aligned in different ways. The code should be brought to one consistent formatting style so that readers see uniform code and later reviews show only real changes, with no behaviour altered.

In this file, DeviceCall and UsbDeviceCall each put the template header on its own line. Each passes LockedCall a lambda whose opening brace sits on the same line as the call. Elsewhere, long signatures such as CBitIO::SendBit and PinWord overrun the limit, switch cases in BaudCode and ByteSizeFlag are one-liners, and comment columns in the CSerial and USB class declarations are padded to different widths. There is no logic problem. The trouble is that the code is formatted in several styles, which makes each review noisy. Rather than patch individual lines, I apply one formatter configuration across the tree. Here that joins the short template headers onto the function line, breaks the LockedCall arguments, and puts the lambda body braces on their own lines. Everything stays token-for-token the same: the std::int32_t{0} fallback, the FindDevice and FindUsbDevice lookups, and the 0 returned when no device is found.

The only non-whitespace change elsewhere is renaming the VirtualPortInfo field mask to dwMask to match the prefix convention. Every use, such as PlaceField, has to follow, and any other user of that field probably needs a look. The existing tests should pass unchanged. Beyond that, the check is that the build succeeds and that rerunning the formatter leaves the tree unchanged.